The imaging code that reads source files carries two private copies of the same low-level helpers. One closes a file descriptor when it goes out of scope. The other reads a file's start with pread, retrying on EINTR and stopping early when the file turns out shorter, for instance because it was cut short meanwhile. The decode source and the metadata reader each keep their own copy. Any fix to one copy can miss the other. They should share one implementation, with the same behaviour in both places.

Today the decode source defines a Descriptor struct that closes its fd on destruction. It also has a readUpTo loop that calls pread at the running offset. The loop retries on EINTR, calls fail(path, errno) on other errors, stops at end of file, and returns the byte count. The metadata reader has a near-identical Descriptor and a readUpTo that returns -1 with errno set instead of throwing. So the loop is the same in both, and only the error handling differs. I'll move the closer and the loop into a shared platform/imaging/SourceReads.h as SourceDescriptor and readFromStart. The shared read keeps the metadata reader's contract: byte count, or -1 with errno set. That contract is the neutral one. Each caller keeps its own reaction to errors. In the decode source, readUpTo stays as a thin wrapper that calls fail on a negative result, so the vips::VError message is unchanged. The metadata reader calls readFromStart directly, in inspect and in SourceMetadata::read.

SourceDescriptor must default to fd -1 rather than 0, because Opened now declares it without an initializer. I'll check that the header defines that default. Errno has to survive from the failing pread until the callers read it. Nothing runs in between except the return, but I'll keep the helper free of calls that might change it. Tests should pin down four cases: a short file returns fewer bytes than asked, an empty file returns 0, an unreadable descriptor still yields the "cannot read" error, and the descriptor is closed on every exit path.